The benchmark for reading a source picture measures JPEG and 24-bit bitmap decoding only. The loader now accepts more formats, and PNG and WebP are common choices for a picture to stitch, but nothing measures how long they take to decode. The benchmark should also time decoding the same 1000 × 1000 meadow photo as PNG and as lossy WebP. Then regressions show up, and the costs of all four formats can be compared on one input.

The benchmark file has a shared helper, RunDecode. It takes a file name under bench/data and a decode callable. It currently backs BM_DecodeBmp24Bit1000x1000 and a JPEG counterpart, both reporting in milliseconds. A loading benchmark reads the bitmap from disk a block of rows at a time, and a stretch benchmark point-samples a 12-megapixel picture down to 1000 × 750. The decoders for the new formats are declared in picture_decoders.h, which the loader now includes as well. Adding PNG and WebP here takes two more small functions that pass DecodePng and DecodeWebp to RunDecode. They use the same 1000 × 1000 size and millisecond unit so the numbers line up with the JPEG and BMP results.

The input has to be the same picture, so the formats differ only in their encoding. I plan to add bench-1000.png (RGB, 8 bits) and bench-1000.webp (lossy, quality 80) to bench/data. Both are made once from the existing bitmap with ImageMagick, and the header comment records that. The comment also gets the formats and settings, so anyone regenerating the files knows what to use.

I am leaving GIF, TIFF and HEIC out for now. PNG and WebP are the ones people are most likely to feed in at this size. The PNG and WebP data files must exist before the benchmark runs, so they need to be present alongside the existing files. The benchmark target probably also has to link whatever libraries provide these decoders, which I still need to check in the build. There is nothing to assert here beyond the decode succeeding, and presumably RunDecode already handles a failed decode, which I should confirm.